A blocking socket read or write today bounds only each individual wait for the peer. A peer that sends one byte every few milliseconds never lets a single wait time out. So ReceiveExact (and SendAll, in the same way) can run for an unbounded stretch while the peer trickles data, and callers cannot put an upper bound on the whole transfer. Callers need to be able to give an overall point in time by which the operation ends with a time-out, however the peer paces its bytes. Existing callers that pass no such limit must behave exactly as before.

Right now SendAll and ReceiveExact take only a per-wait `timeout`. Each wait for the peer is capped, but nothing caps the loop as a whole. ReceiveExact reads in pieces of at most `kMaxPiece` bytes, and every piece that arrives starts a fresh wait. So a peer trickling a byte now and then keeps the call alive indefinitely. That is the gap: there is a per-wait bound and no total bound.

I'm adding an optional absolute `Deadline`, a steady_clock time_point, to both calls. It defaults to `kNoDeadline`, which is `Deadline::max()`. Existing call sites compile and behave unchanged, since the default means the per-wait timeout alone still governs. An absolute time point fits better than a second duration. A caller that does a send and then a receive can share one deadline across both without recomputing what remains. steady_clock keeps wall-clock jumps out of it. Inside, each wait should last the shorter of `timeout` and the time left until the deadline. A deadline that has already passed should produce `SocketError::TimedOut`, the same error a silent peer gives. I also need to be careful that converting `Deadline::max()` minus now does not overflow. The implementation file needs that handling, and callers that want a total bound probably need a look afterwards.

The test needs a real stream, so I'm setting up a loopback TCP pair: a listener on port 0, the reader connecting through `BlockingSocket::Connect`, and the writer fd from accept4. The peer thread sends 40 single bytes spaced about 5 ms apart, which is well inside any per-wait bound. With a 50 ms deadline the read of 40 bytes has to fail with TimedOut, after at least 50 ms and well under the scaled per-wait bound. With no deadline the same trickle must complete.

After a cut-off I shut the reader down so the peer thread's sends fail and it exits before join. That keeps the test from hanging or leaking the thread. Sending uses MSG_NOSIGNAL so a closed peer doesn't kill the process.